The message window offers an "open folder" or "open list" button only when a message's text matches a few hard-coded Romanian sentences. It then cuts the path back out of the displayed text. That breaks as soon as a wording changes. It also turns native separators back into forward slashes by guesswork, and any message whose text happens to match gets a button, whether or not a file was actually written. The offer to open should come from what the run reports it wrote, not from reading the text, and the tests should pin this down.

Today `openableIn` does not look at anything but the message's text, role and box. It checks for the two "Fisierul D394.xml/txt a fost generat in catalogul …" prefixes, the error-list sentence, and the "Fisierul … a fost generat. " form. It then slices the path out with `mid`/`chopped`, runs it through `QDir::fromNativeSeparators`, and for the last form takes `QFileInfo::absolutePath`. So the dialog is coupled to the exact wording written in other places. The path it opens has also made a round trip through native separators. The code that produced the message already knew the real path and simply threw it away.

I want the producer to say what the message opens. `Message` gets an `Opens` kind (Nothing, Folder, ErrorList) and an `openPath` kept with forward slashes. A chaining `opening(what, path)` returns a copy with them set. `openableIn` then only checks for an own box and a non-empty `openPath`, and maps the kind to "Deschide folderul" or "Deschide lista". I could keep the parsing and just add more prefixes, but that keeps the coupling I'm trying to remove. Because `operator==` is defaulted, the new fields take part in equality. So the run tests that compare whole message lists have to expect the `opening` data as well.

The producers change with it. The declaration writer builds both "generat in catalogul" messages through one helper that attaches the folder. `fileWrittenMessage` attaches its file's absolute folder, and `errorListMessage` attaches the list path. The role check goes away: only the box kind, the `Opens` kind and the path decide. The failure case in the old table no longer applies, and an empty path now means nothing to open.

In this test file, the table should show three things. A message with the designed text but no `opening` offers nothing. A folder message and an error-list message offer the right caption and path. `opening(Opens::Folder, QString())` offers nothing. For the real-box test, the message needs an explicit folder so that the seam still receives "/p/D394/1". The semester golden run should also assert the kinds and paths of its two messages.